Some source and test files don't match the project's formatting style. In the main-window tests, the multi-line translation strings written to the language file have continuation lines indented at an arbitrary offset rather than aligned with the call they belong to. Elsewhere, expressions are wrapped early and stray blank lines remain. Running the formatter over the tree produces a large whitespace diff, which buries real changes in review. The wanted outcome is code that already matches the formatter's output, with no change in behaviour.

In `captionsTranslatedAtStartUp` and `textsAndIconsShowWhole`, the test writes a German `langs/de.ini` through `m_window->folder.write`. The content is a `QString` built from adjacent string literals and then turned into bytes with `.toUtf8()`. The continuation literals sit at a fixed indent that doesn't line up with the `QString(` they continue. The trailing `.toUtf8()` line sits at another indent again. A formatter run re-indents all of them, so the file never stays clean. I'm aligning each continuation literal under the first literal inside `QString(`, and indenting `.toUtf8()` a step in from `QString(`, which is what the formatter probably produces.

I'm fixing this by accepting the formatter's layout rather than adding exclusion markers around these blocks or rewording the strings to dodge wrapping. The tests depend on the exact dictionary text, including the entries split across literals. Touching the literal content would change what the language file holds. Changing only the whitespace between adjacent literals leaves the concatenated string byte-for-byte the same, so the `\r\n` separators and umlauts stay intact.

The same pass reaches other files. In the themes controller, the install-confirmation expression is rewrapped. In the hostile-input test, a comment and two `QCOMPARE` calls are rewrapped to the wider line limit, and in another test file a duplicate blank line after the includes is dropped. No test needs to change. The existing tests should pass unchanged, and running the formatter again afterwards should leave every touched file untouched.